Converting a folder to the strong format from the command line gives no recovery key. If the password is later lost, nothing opens the folder. Convert should print a recovery key once the new definition is saved, as create --strong and passwd will. Users should be able to decline it with --no-recovery-key.

Today ConvertCommand::Run calls folder->ConvertToStrong(password) and then SaveDefinition. On Done it only returns the status. The new key pair has no recovery key, so the user has no fallback. I pass a string to ConvertToStrong that receives the recovery text, or nullptr when session.options().noRecoveryKey is set. That keeps the opt-out inside the conversion itself, instead of generating a key and then dropping it. A ClearOnExit guard wipes the string on every return path, including failures and the Changed branch.

I show the key only in the Done case. That matters because the Changed branch means another run encrypted the folder meanwhile, and a key for a definition that was never written must not be printed. ShowRecoveryKey gets the folder name. I still need to check whether it also does nothing when the text is empty, which is what --no-recovery-key relies on. Tests should pin three things: a key is printed after a successful convert, nothing is printed with --no-recovery-key, and nothing is printed when SaveDefinition does not return Done.